The colours of the statistics window's charts (the letter percentages and the progress-by-day chart) and of the drills' letter speed bars are scattered as literals across the widgets: some as constants inside the progress chart, others as inline RGB values or `Qt::black`. They should all live in the shared palette with the other named colours, so the look can be reviewed and adjusted in one place. Nothing visible should change.

Today `ProgressChart` carries its own public constants for practice, lessons, grid and text, written as 0x00BBGGRR. `LetterChart::paintEvent` draws its scale lines, stems and labels with inline `QColor` values and `Qt::black`. `SpeedBars` builds its green and orange fills from RGB byte triples and hard-codes the dashed target line. The palette header already holds `kMarks` and the high-contrast look, so it is the natural single home. Keeping the constants on `ProgressChart` would make the speed bars and the letter chart depend on an unrelated widget. I'll add one constexpr struct in the palette, grouped by chart, with designated initialisers so each value is easy to read.

The trap is byte order. The palette stores BGR and goes through `FromBgr`, while the speed bars' fill literals are RGB. So 2E,9E,44 has to become 0x449E2E and E0,8A,1E has to become 0x1E8AE0, or the colours swap. Text pens that already pass through `ShownText` should keep doing so, because that is what adjusts them for high contrast. The progress chart test still names the old `ProgressChart` constants and must move to the palette fields. Its pixel counts for text, practice and lessons should then still pass, which shows the values carried over unchanged.